Three CLI commands (scan, carve, and the scanned-volume builder) each repeat the same code for collecting every registered file system's scan analyser and for running the sector scan under a progress bar. The copies can drift. They should share one implementation while each command keeps its own exit behaviour.

Today RunScan and BuildScannedVolume each loop over RegisteredReaders(), skip readers without makeScanAnalyser, and keep the unique_ptrs alive in a local vector beside the raw-pointer AnalyserList. RunScan, BuildScannedVolume and RunCarve also each open a ScanProgress block, print "the scan could not start" on failure, and check WasCancelled(). I want to pull both pieces into this header. The owned vector and the list belong in one struct so the pointers cannot outlive their owners. The scan runner returns a three-state outcome and does not take exit codes. That matters because the callers disagree on cancellation: scan prints what it found, carve returns kExitPartly, and the volume builder returns kExitUnreadable.

Callers still append the RAW controller to the list after building it, so the struct has to hand out a mutable list. Moving the struct is fine, since moving the vector keeps its heap objects where they are. ScanProgress must be destroyed before the callers write their own cancel messages. Scoping it inside the runner does that. Tests should pin down the exit code for each outcome in each command.